Today the only way to learn whether a scenario's timetable can be kept is to run a full build. That writes files, and all it reports is the four timetable warnings (orario_impossibile, orario_stretto, orario_non_valido, orario_all_indietro), with no detail behind them. What is wanted is a `scenario timetable` command. It should build the scenario in memory without writing anything, either from a scenario folder or from `--name`/`--number` and the sources as `build` takes them. It should print a table per station comparing the scheduled time with the train's fastest run, also available as JSON. The train's values (cars, braked mass, acceleration, braking, lengths, dwell, adhesion) should be settable so authors can try variations. Exit statuses should be the same as for build.

The command-line file has one helper class, `opzioni_build`, that registers `--name`, `--number`, `--line`, `--train`, `--out` and `--encoding` on a CLI11 subcommand. `--name` and `--number` are always required, and `--out` is always offered. That suits `build`, which writes files, but not a command that only reads and reports. For the new timetable command the names are needed only when no scenario folder is given, and an output folder means nothing there. So I give `aggiungi` a `scrive` flag that defaults to true. When it is true, the two names are marked required and `--out` is registered. When it is false, both names are optional and `--out` is left out. Every existing caller keeps its behaviour because of the default.

Adding a parallel set of option registrations for the new command would be simpler to write, but the two would drift. `--line`, `--train` and `--encoding` must mean exactly what they mean for build. Reusing the helper also means `mostra_riga()` and `richiesta()` come for free.

The new `timetable` class keeps its own request, a `richiesta_orario` from the `tabella_orario.h` header, which still needs a look before I rely on its fields. The request holds the build request, an optional folder and the JSON flag. Its positional DIR is a scenario folder. The train values go straight into `o_.q().convoglio`, the `parametri_treno` that `richiesta_build` now carries. Each help text shows the default, taken from a default-constructed `parametri_treno` and formatted with `numero_testo`, which I pull in through `orario/tempi.h`. Cars and braked mass are different: their default is the scenario's own (record 84), not a constant. So they go into separate integers, and I copy them into `convoglio` only when their option's `count()` is above zero. Writing them unconditionally would overwrite the scenario's values with zero. Range checks follow from meaning. Acceleration, braking and adhesion must be positive, and lengths, dwell and cars non-negative. Braked mass gets no range check here, so out-of-range percentages will need handling downstream, probably by whatever resolves the train.

`esegui` assembles the request and hands it to `comando_timetable` with the output streams. The folder path overrides the name/number route only when it is non-empty. Both `--werror` and `--json` are registered, the first going into `avvisi_come_errori` as build does. The command's description lists the four timetable warnings and the exit statuses 0, 1 and 2. It lists no 3, because nothing is written.

Elsewhere, the in-memory folder compile that pack had privately becomes the public `compila_cartella`, which takes a `parametri_treno` so the timetable check uses the chosen train. `compila_richiesta` compiles from the sources without preparing an output folder. `verifica_orario` gains a `con_tempi` switch, probably so the fastest run keeps per-station times for the table. The reference test gains sample texts for the four warnings.

Tests should pin down several things. `build` still rejects a missing `--name`. `timetable DIR` works without names. `--out` is refused for timetable. An unset `--cars` keeps the scenario's value while `--cars 0` sets zero. `--werror` turns a timetable warning into exit 1. The JSON carries a "timetable" key alongside the usual build object.